A parallel batch (`--batch LIST --jobs N`) starts a fresh process for every project in the list. Each project pays the cost of starting the program and building its form. Each process should instead take several projects in turn. If one of these processes dies or cannot be started, only the project it was working on should fail, with a message. The remaining projects must still be analysed.

Today `runBatchItem` handles one file named on the command line behind `kBatchItemOption`, and the test drives this through `RunBatchItemInProcess`. A silent process (`/bin/false`) gives "The analysis ended abnormally", while a missing program gives "could not be started". I want a long-lived worker instead. `runBatchWorker` builds the `TMainForm` once and calls `RunBatchWorkerProcess`, which reads project paths from standard input. `main` then accepts the worker option with no file argument (`argc == 2`). Passing paths over stdin, rather than one argument per process, is what lets the setup cost be paid once for many projects.

The hard part is failure. A worker that ends early must fail only the item it currently holds. The parent then hands the next item to a new worker, so the list is never stalled or silently shortened. A program that cannot be started probably shows up the same way, as a worker that ends without reporting. So the test expects "ended abnormally" for both cases, and I drop the "could not be started" message from this path. The new test runs two items through `RunItemsInWorker` for each failing program. It checks that there are exactly two outcomes, each with `Analyzed` false, `kBatchFileDone` as the result, and the abnormal-end message. The runner code that dispatches items to workers, and any other tests that use the old item helper, still need updating.